The main window and the About window currently depend on the window system for their frames. The main window is asked to hide its maximise button, and the About window is asked for a title with no buttons. Window managers honour these requests unevenly. Before the About window's first showing, its outer size is unknown, so centring it over the main window relies on a guess.

Both windows should draw their own frames and title bars. The main window's title bar should have exactly Close and Minimise. The About window's should have no buttons and should act as a dialog of the main window. The tests need to pin all of this down.

Today TForm1 calls setWindowTitle and has its client area directly on the form. The test checks that the form's size, minimum and maximum are all 445×268 and that the window flags lack the maximise hint. TForm2 sets Qt::CustomizeWindowHint with only a title hint and the fixed-size dialog hint. Its test asserts that no close, system menu or min/max hints are set. sButton7Click patches the About window's outer size with the main window's decoration delta when the window system has not reported a frame yet. That hack exists only because the decorations are foreign.

With our own frame, both windows become frameless and their title bars come from our code. The form has a caption and a client() area. The old assumption that size() equals the content size no longer holds, so the tests move to clientSize(). sPanel1 must be parented to client(), not the form, which the test should check.

The main window's windowTitle becomes the executable name, "test_main_window" in this test, because the task bar shows that while the caption lives in the title bar. I verify the caption separately. Minimum and maximum sizes should still match, but I compare them to each other rather than hard-code the outer size, which now includes our frame.

The title bar's buttons should be exactly Close then Minimise. The About window's button list should be empty, with Qt::Dialog type and form1 as parent, so it gets no task-bar entry. The end-to-end test also needs to find the About window through the tuner instead of by title. It can no longer assume the outer size is 288×192, though centring by outer sizes should still hold.